Full-text search over book texts skips EPUB books. The text reader treats a zip-started book as plain text or fails, so words inside an EPUB, whether a loose file or an archive entry, are never found. Searching should cover EPUB content. A damaged or encrypted EPUB should fail with a clear reason.

Today `readEpubInto` does everything in one pass. It clears the document and outline, opens the package, builds the spine from the manifest's media types, checks for encryption, and then renders each member into a `QTextDocument`. The search indexer only needs the plain text of the spine members, not a rendered document. So I split the front half into its own entry point in this header. `contentDocuments(EpubArchive&)` returns the result (Damaged, Encrypted or Shown), the spine members once each in order, and the package. `readEpubInto` then calls it and keeps its rendering loop unchanged. The text extractor can reuse the same spine and encryption logic instead of copying it. Returning the package by move means `opened` can no longer be const.

On the search side, a book whose head starts with "PK\x03\x04" goes to a new EPUB reader. It opens the file directly, or it opens the entry's bytes when the book sits inside an archive. Encrypted and damaged books get their own failure reasons. Tests should check that Damaged and Encrypted return no members. Shown should keep the spine order, and an EPUB's words should be findable through the search window.